Set Wallpaper works poorly today. It keeps a BMP copy of every picture ever used in the data folder, and those copies are large and pile up. It also tries GNOME, then Xfce, then Plasma in turn, whatever desktop is actually running. So a GNOME key can "succeed" on another desktop while nothing changes, and Cinnamon, MATE, LXQt and sway are not handled at all. The user is never told whether it worked. Wanted: set the wallpaper on the desktop that is really running, keep a single compact file, and report success or a clear reason for failure.

Right now the wallpaper path is built from the picture's own file name with a .bmp extension in the data directory. A .bmp source is copied byte for byte, and anything else is encoded as a 24-bit BMP. Each new picture therefore leaves its own uncompressed file behind, and nothing ever removes the old ones. ApplyDesktopWallpaper tries gsettings, xfconf-query and plasmashell in a fixed order and returns the first program that exits with status 0. gsettings often exists and succeeds on desktops that never read the GNOME schema, so the report can be wrong. The background variant returns nothing to the caller, so the UI cannot show the outcome.

I want to pick the desktop from XDG_CURRENT_DESKTOP. It is a colon-separated list, and I will match each entry case-insensitively against known names. Unity and Budgie map to the GNOME keys, and both X-Cinnamon and Cinnamon map to Cinnamon. A SWAYSOCK in the environment adds sway if it is not already listed. Each desktop then gets its own call: gsettings URIs for GNOME and Cinnamon, a plain file name for MATE, every backdrop last-image property for Xfce, a Plasma script, pcmanfm-qt for LXQt, and swaymsg for sway. The result becomes a readable desktop name. When it is empty, a separate message explains the failure. That message either says the named desktop refused the call, or lists the supported desktops and quotes the variable.

For the file itself I will keep a fixed name in two alternating slots instead of one name per picture. Some desktops probably ignore a setting that names the same path again, and overwriting the file currently shown seems risky. So I use slot 1 whenever slot 0 exists, under either extension, and slot 0 otherwise. Before choosing a slot, I wait for the previous background job so its cleanup is finished. After the desktop call, the worker deletes every other wallpaper name on success, or deletes just the new file on failure, so at most one file remains.

I prefer handing over the source bytes to re-encoding when that is sound. The source qualifies only if the picture is unedited, between 1 byte and 512 MiB, a JPEG or PNG by signature, and upright by its orientation data. A rotated JPEG would otherwise show the wrong way up on the desktop. The bytes go through an atomic write under the matching extension. In every other case I encode PNG at a low compression level, because speed matters more than size for a private file. Empty pictures still fail.

The Plasma script used to rely on percent-encoding to keep quotes out of it. I will instead pass the URI as a JavaScript string literal: quotes and backslashes are escaped, and control characters and the apostrophe become \u00 escapes. All program calls go through one runner built from argv vectors. A setter guarded by a mutex lets tests swap in a recorder instead of fake scripts on PATH, with QProcess as the default. The completion callback is queued to the application object, and only when one exists, so the UI runs it on its own thread.

Tests should pin down several behaviours. DesktopsOf should parse entries like mixed-case, colon-separated lists without duplicates. Each desktop should receive its exact argv. The GNOME dark variant failing must not count as failure. Xfce should update only the last-image properties from the listing. An upright JPEG should be handed over unchanged as .jpg, while an edited picture should come out as PNG. Slots should alternate, exactly one file should remain, a failure should leave nothing behind, the callback should report the desktop name, and the no-desktop message should appear.